The e-submission tests only exercise the income-tax generator. The Crimson Logic Format generator has no way to be driven from the test fixture, so its output and its behaviour on cancellation go unchecked. The fixture should be able to run the Crimson Logic generator against the same prepared company and options. It should also report where that run writes its files, so tests can inspect them.

The test fixture's RecordingMonitor holds an IncomeTaxRun pointer so it can cancel the run at chosen steps. EsubmissionCompany has a runner that builds an IncomeTaxRun with the fixture's Preparation and attaches it to the monitor for the length of the run. The Crimson generator derives from the shared GenerationRun base and takes the same constructor arguments. The cleanest approach is to widen the monitor's pointer to GenerationRun rather than keep a second monitor, which matches how the CLI's ConsoleMonitor now attaches. I then add a RunCrimson helper that mirrors the income-tax one: attach, run, detach.

The one difference is the output paths. The Crimson run should write into names built by ChosenFolderPaths with "CRIMSON", in the same folder as the IR8A path from options, with company code "ABC". I copy the options and override only the paths, so the income-tax paths stay unchanged. A matching crimsonPaths accessor lets tests open the files. Tests should probably check the files' segment lines, that no format log is written, and that cancelAtSteps still stops a Crimson run.